Text that comes from a monitored host can carry control bytes. This covers the application name inside a status report, and also a server entry's own name and URL. Today those bytes go unchanged into the run log and the fault details. That lets one host's text start a new log line or send terminal commands wherever the log is shown. Host-supplied text should come out with control bytes escaped, so every record stays on its own line and reads as plain text.

In the analyzer, ValueBeforeTerminator returns the raw bytes of the report in front of the first "</", found with gbk::Find. The AnalyzeStatusReport overload that takes a url writes serverName and url straight into run-log lines built from LinePrefix plus the texts suffixes. None of those paths filters control characters. A report value with a CR/LF or an ESC sequence therefore gets into the log verbatim, and so does an entry name or URL that carries them. I will route all of these through EscapeControls from text/data_text.h. The analyzer overload will take entryName/entryUrl and escape them into serverName/url once at the top, so every later use picks up the escaped form and no individual append site can be missed. Escaping a value is better than dropping the whole record, because the operator still sees what the host sent.

ValueBeforeTerminator keeps returning an empty string when no terminator is present. Escaping happens only on the text that is kept, so a truncated record still yields no partial name. The poller builds EntryResult from view.name and view.url and needs the same treatment, so observers get escaped text too. Escaping probably has to respect GBK two-byte characters, so that a trail byte is never mistaken for a control byte; that is worth checking in EscapeControls. Tests should feed an appname containing a newline and an ESC and check that the log line stays single and shows them escaped. They should also confirm that an unterminated value still produces nothing, and that a GBK name passes through unchanged.